The color constants still use the old Delphi-style `cla`-prefixed names (`claNull`, `claWhite`, `claRed` and so on), which clash with the project's current naming conventions. Rename them consistently so that every caller, including these viewport test fixtures, uses the new names and still builds.

This test file sets up a scene. It clears the viewport background with `SetColor(claNull)` and builds a lit material whose emissive and specular colors are `claNull`. The constants are being renamed across the project. `claNull` becomes `kNoColor`, and the related names such as `claWhite`, `claRed` and `claAqua` take the same `k` prefix. Once the old names go, these three call sites fail to compile, so I update them directly to `kNoColor`. The behaviour stays the same: it is the same "no color" value, so the background is still left uncleared and the lit material still has no emission or specular highlight.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler. Other callers, such as the scene builder, the pointer-routing test and the main window, need the same treatment. The existing rendering assertions should pass unchanged, which confirms the value itself did not change.